When an edit runs while it already holds exclusive access to some containers, working out the blank lines at the end of a value stops early at the first container it holds, because that container cannot be acquired a second time. Those trailing blank lines then stay out of the edit, although an edit such as reversing a sequence should keep them at the end. The end of the chain should be found even through containers the edit already holds.

Today `EndRun::of_value` follows the last values down through node objects. For each container it meets, it pushes a borrowed ref onto `held_` and calls `try_acquire_exclusive`. If that call fails, it pops the ref and breaks. A caller that already holds a container exclusively makes that call fail, so the chain ends too early. I will let the constructor take an optional set of objects the caller already holds, keep it as `held_by_caller_`, and pass it along through `SlotEdit` into its gap and end runs. Objects in that set are walked as they are, with no new acquire and nothing added to `held_`, so the destructor never releases what the caller owns.

One edge case needs care. The failed re-acquire used to be what ended a chain that loops back on itself. For objects the caller holds, that stop is gone. A local `passed` list of the held objects already visited restores it, and the walk breaks when one comes round again.

Tests should cover two things. First, an edit made while holding a nested container still reaches the blank lines past it. Second, a container whose last value is itself, and which the caller holds, still ends the walk.